In the new-game window, if I press the page buttons (or the list loads) before the 5173 game list has arrived, the rows of the 17173 test list never get their 5173 ids. The page load matches names against a copy of the game list taken when the button is pressed. If that copy is still empty, the ids stay blank, and the volume look-up has nothing to ask for. A failed game-list load is also silent. Rows should pick up their 5173 ids whenever the list becomes available, and a failed game-list load should be reported in the status bar.

Today `loadPage` copies `m_games` into the page job's lambda at the moment of the click. It then fills `row[kTestGameId]` on the worker thread with `FindGame5173` against that copy. `loadGames` assigns `m_games` when its own job delivers, but nothing revisits rows that were already matched against an empty vector. `startLookup` then collects (number, id) pairs, and a row with an empty id gets no deal request. The whole feature therefore quietly depends on the game list winning the race against the first page load. `loadGames` also fetches without asking for a failure string, so the user never learns why ids are missing.

The cause is the snapshot taken when the job starts. The fix is to match against the list as it stands at the point of use. There are three such points. The first is when a page's rows are delivered on the window thread: I move the matching into the delivered lambda, which takes `rows` by move and is marked mutable, and read the current list there. The second is when the game list itself arrives: the deliver callback walks `m_list` and fills any row whose `kTestGameId` is still empty. The third is when the look-up reaches a row whose id is still empty but whose name is known. In that case I match then and deliver the id back into the row through `rowOfNumber`.

That third point reads the list from the look-up's worker thread, while the window thread may be writing it. A plain `QVector` member read from both sides is a data race. So I wrap the list in a small holder with a mutex whose `get` returns a copy, and keep it in a `std::shared_ptr`. The look-up job captures its own `shared_ptr<const ...>` and reads through that rather than through `this`. The holder also keeps the failure text. The header's `games5173()` accessor must then return by value rather than by reference. I considered having the look-up wait for the game list, or re-running the page load once the list arrives. Waiting blocks a job on another job, and reloading costs a network round trip and churns the view. Matching lazily at each point of use is simpler.

For edge cases: rows with an empty name are not matched in the look-up. Rows that already have an id are left alone in both the arrival walk and the look-up. If the game list fails, the holder still receives the empty list and the failure text, and status pane 0 reads "5173游戏列表载入失败：" followed by the reason. The `m_getList` and button-state handling after delivery stays as it is.

The row struct in `startLookup` replaces the `QPair`, so it can carry the name along with the number and id. The test fixture's `serveMarket` needs a separate gate for the game list, so a test can hold that request while releasing the test-list request.

The test should open the window with the game-list gate closed and press the down button. Once the test-list request is seen, it opens the game-list gate and waits for `games5173()` to report three entries. It then releases the page and checks that the id column holds the matched ids. Finally it runs the look-up and checks that deal requests go out for those rows and that the first volume is not "暂无交易".